Loading large name lists and working with the text they hold is slower than it should be. Every text built from another text, and every list line, is checked for zero bytes again, even when the bytes are already known to hold none. The extra work should go, and the results must stay the same.

GbkText's public constructor probably checks its input for zero bytes and drops any it finds. Because of that, leftBytes, midBytes and trimBothEnds pay for that check when they build a text from a piece of an existing GbkText. joinText does too, after building a temporary string. intToText also formats through std::to_string and then builds the text the same way. splitListLines sends every line through lineWithoutZeros, so a clean list pays for the check line by line. loadList then copies the result into the caller's sequence. My plan is a private constructor that takes a ZeroFree tag and copies the bytes without the check. The functions that build texts become friends so they can use it. I prefer a private tag to a public flag because callers cannot then skip the check on bytes they do not own.

joinText with three arguments appends straight into bytes_, after one reserve. The two-argument form calls it with an empty third text. intToText writes with std::to_chars into a 16-char buffer, which is enough for any int32_t. splitListLines checks the whole buffer for '\0' once. It strips zeros line by line only when there are some, and it reserves space for one line per '\n' plus one. loadList moves the lines instead of copying them. Tests should check that substrings, trims, joins and int formatting give the same bytes as before, including negative numbers and INT32_MIN. They should also check that a list containing zero bytes still loses them, and that CRLF endings are still trimmed.